Each modulation line found in an averaged periodogram reports a frequency (its lobe's centroid) and a level, but nothing says how far that frequency can be trusted. A weak line in noise and a strong clean one look equally exact. Each line should carry a frequency uncertainty in Hz that follows from its strength over the noise, the number of averaged segments, and the bin width.

At present FindLines turns each lobe into a line at hz = moment / sum × binHz, with percent coming from the level callback. Only those two values are filled in, so any consumer comparing or matching frequencies has no tolerance to work with. The information needed is already in the loop: the lobe's power sum, the local mean beside it, the lobe's width 2h+1, and the LineBand's binHz, padding and dof. I plan to use the Cramér-Rao bound for a tone's frequency in white noise. One segment's rho comes from the lobe power above noise (sum minus (2h+1)·mean) over the per-bin mean, scaled by padding. It is averaged over dof/2 segments and widened by the Hann noise bandwidth of 1.5 bins. I take three sigma, plus a floor of 0.01 segment bins for the centroid's own bias and a neighbour's leakage. I choose an analytic bound over an empirical spread because the averaged spectrum gives only one centroid per line.

I declare the function in the header so tests and other callers can reach it, and put the constants beside the existing ones. Edge cases: zero or negative line power, zero noise, or a non-positive bin return only the floor. Padding below 1 and dof below 2 are clamped. The uncertainty gets stored in a field on the line named hzUncertainty, which probably needs adding to ModulationLine. Tests should pin down that the uncertainty shrinks as 1/sqrt(power·segments), that the floor is returned for degenerate inputs, and that a strong noiseless line gets close to the floor.